Each voice-change request starts a fresh detached OS thread for the recording, which costs a thread start every time and a cold allocator arena. Voice processing should run on the application's existing worker threads. Cancellation, late-reply dropping and wiping should stay as they are.

Today LocalVoiceProcessor::run moves the recording into a VoiceWorkerRequest and builds a std::thread whose lambda owns that request. It then detaches the thread and records the stop_source as this call's worker if the generation still matches. Every recording pays for a new thread, and that thread's allocator arena starts cold. I want the work to go to QThreadPool::globalInstance() instead. QThreadPool::start needs a copyable callable, but the request holds SecretBytes and is probably move-only. So I put it in a shared_ptr and move out of it inside the job. The worker still ends up with the single copy of the recording.

The never-waited-for model, the stop token and the generation check all stay. Since the job is queued once start() returns, the existing ordering argument still holds. The header comment has to say "job" and "pooled worker thread" instead of "thread owning the recording". The include switches from <thread> to <QThreadPool>. A test should check that cancel() still fails the call at once, and that a late result from a queued or running job is dropped.